Every plugin test fixture brings JUCE up and tears it down again around its own suite, with the same boilerplate copied into each file. JUCE should be initialised once for the whole test run, so that suites and plain tests work without re-creating it.

Right now `PluginBinaryTest`, like `ProcessorFixture`, `RenderThroughProcessor`, `ProcessBlock` and `ProcessorGolden`, holds a static `ScopedJuceInitialiser_GUI`. It builds it in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and defines the static member out of line. That means the message manager and JUCE's shutdown-time singletons are created and destroyed once per suite within one process. Plugin format loading in this parameterised suite probably suffers most from that churn. It also forces every test that touches JUCE to be a fixture, when `ProcessorGolden` wants to be a plain `TEST`.

I could fold the pattern into a shared base fixture, but that still restarts JUCE between suites and keeps the `TEST` limitation. So I am dropping the per-fixture initialiser everywhere. The binary then needs a single process-wide initialisation, such as a gtest environment or the test main, which still needs a look. `PluginBinaryTest` keeps its `SetUp` and members unchanged. A run under `--gtest_filter` for a single suite, and one under shuffle, should show that scanning and describing binaries still work.